An update of several devices at once is not robust when things go wrong around it. If the parent process is killed, or its terminal or ssh session closes, each device's process carries on writing and may even reboot its device with nobody watching. Two addresses that reach the same device, or one malformed address among several, should stop everything before anything is written. The JSON "bytes" for a device reports the image size even when the device refused part of it. It should report what the device actually took.

The test for exit codes only checks that nothing reached the USB device when the code is 3, 4 or 5. Code 2 is the usage error: one device named twice, and now also two addresses for one device or a bad address in a list. It deserves the same check, and a stronger one, because a network device could have received records or a "start I0" before the mistake was noticed. So for code 2 I assert that the USB device saw no detach and no serial data, and that the simulated network device's journal has no " record " and no "start I0" entries. That pins down that all names are checked before any work starts.

The forwarded case needs two addresses that reach one device. A DelayRelay with a zero delay in front of the SimulatedDevice acts as a plain forwarder. The CLI has to notice that both answers carry serial number 04E2E5F6 and refuse with a message naming it. For the malformed case I pass a correct address next to "127.1:port". That text looks like an address, digits and dots, so it should be reported as "Not an address: 127.1:" instead of being looked up among local devices.

The orphan problem comes from how the children are started. Each child calls setpgid into a process group of its own, so Ctrl+C reaches only the parent, which passes it on once. That same isolation means a SIGHUP from a closed terminal never reaches the children. A SIGKILL to the parent leaves them running with no one to forward anything. The parent cannot clean up after a SIGKILL, so the child has to learn of it from the kernel: PR_SET_PDEATHSIG with SIGTERM, set between fork and exec. The parent may already be gone before that takes effect, so the child compares getppid with the pid recorded before the fork and raises SIGTERM itself if they differ. SIGHUP also gets the interrupt handler, so a hung-up parent stops as cleanly as on SIGTERM. Its exit code 129 has to map to "stopped" in the fleet summary.

The parentDies test covers both signals. Two simulated devices get a record delay so the update is slow enough to interrupt. Once each journal shows at least five records, the parent gets the signal; I expect -2 for SIGKILL and 129 for SIGHUP. Then I scan /proc cmdlines for the image path, which only the device processes carry, and require the count to reach zero within 3 s. For each device I also require that all connections are closed, that fewer than 256 records arrived, that no "command boot" appears despite --reboot, and that checkedImage is empty.

The "bytes" field currently comes from QFileInfo of the image path. For a device that refused a block partway through, that overstates what it got. In severalDevicesAtOnce the failing device should now report 5 * 1024, the five blocks before the refused one, and the others the full image size. Since children read the image from standard input, handed over once by the parent, the file size is no longer the right source anyway. FleetUpdate::run gains the image bytes, and its own test passes a small byte array.

Finally, interruptedDownloadAborts compares exit codes with a bare QCOMPARE, which hides the reason when it fails. I switch it to QVERIFY2 with the process's output and error text, so a mismatch shows what the CLI said.